The import dispatcher for tralk-import (usage printing, subcommand table, run_import) sits in the global namespace and uses the exit-code constants unqualified. It should live in the project's importer namespace and refer to the shared CLI exit codes in their own namespace, so names don't collide or leak globally.

Right now run_import, its anonymous-namespace Subcommand table and print_usage all live at global scope. On a bad or missing subcommand it returns kImportUsage, and on -h or --help it returns kImportDone, both unqualified. The exit codes are probably being moved into a cli namespace, so unqualified lookup will stop finding them. I'll wrap the whole file body, anonymous namespace included, in tralk::importer and qualify the constants as cli::kImportUsage and cli::kImportDone. From inside tralk::importer, cli:: should resolve to tralk::cli, but I still need to check where those constants are actually declared. I'm not adding a using-directive, because it would pull the whole namespace back in and defeat the point.

The control flow and messages stay the same: argc below 1 prints usage, help returns done, and a matched name passes argc - 1 and argv + 1 through. The header declaring run_import and its caller, probably main, need the matching namespace, or the link will fail. The subcommand headers it includes also need a look for whether they moved into tralk::importer. Tests should pin the exit code for no arguments, for --help, and for an unknown name.